The OpenAL sound backend sits in the desktop platform code, but the browser build plays sound through the same OpenAL code via emscripten. Keeping it filed as desktop-only misleads readers and gets in the way of sharing it. It should live somewhere neutral so both builds can use it as one backend.

Today the desktop entry point builds a platform::desktop::Audio, opens it with Open(reason), and prints the reason when the device can't be had. The audio probes do the same, and so does the shared OpenRecorded helper in the recording-clock header. The class does nothing desktop-specific: it is plain OpenAL with one source per voice. Under emscripten, OpenAL plays through Web Audio. So the browser can reuse it as is, apart from the rule that the page may only start audio after the player clicks or types. I'm recording that in the class comment so nobody later guesses the silence is a bug.

I'll move the header and its namespace to platform::openal rather than adding a second browser copy. A copy would drift. Copying code is the alternative a per-platform layout invites. Every user needs its include and type name updated: this main, both probes, and OpenRecorded. The build files probably need the new source path, and that still needs checking. Nothing changes in behaviour, so the existing probes building and passing is the test. They should still open the device and report FAIL with a reason when it can't be opened.